When a command sender's signal is dropped because the service's datagram queue is full, the sender polls and resends it every few milliseconds until the signal lands. This busy retry wastes wakeups and adds latency. The sender should resend exactly when the queue has room again.

Today wait_for_ack loops on a fixed step. While event->signalled is false, it first calls signal_command_event and then waits on the event fd for at most kResignalStepMs (2 ms) or the time left before the deadline. That makes it a 2 ms poll loop for as long as the service's queue stays full. The header's platform_datagram_wait only knows about readability and a stop fd, so there is no way to sleep until room appears. The fix I want is to let the wait also watch POLLOUT on the connected socket. The kernel wakes a poll for room as soon as the receiver takes a datagram, just as it wakes a blocked sender.

I'll add an optional want_room flag, defaulting to false so existing callers keep their behaviour, and a new result value kDatagramWaitRoom. A pending datagram wins over room, and stop still wins over both. wait_for_ack then waits the full remaining time with want_room set to !signalled, and resends only when it wakes for room. That lets me drop the step constant and the <algorithm> include. Tests should pin down three things: a full queue resends after the receiver drains one datagram, with no periodic spinning; readability beats room; and the default call ignores POLLOUT.